The two internal tool classes, `__IntToolSubclass` and `__IntToolData`, can still be copied or copy-assigned. A copy would duplicate owned callback pointers, handles and reference counts, so both objects would later free or release the same resources. Copying them should fail at compile time.

`__IntToolSubclass` holds an array of `Callback*` in `callbacks` plus owned handles, each sharing a window with the handle it was copied from. `__IntToolData` carries a `refCount` starting at 1 and a `hostHandle`. Both declare user-provided destructors that probably release those resources. The compiler still generates implicit copy constructors and copy assignment, so a copy is a shallow duplicate. Each copy would then run its own destructor on the same pointers, and the reference count would go out of sync. I want to turn any such copy into a compile error.

I'll delete the copy constructor and copy assignment on both classes. Declaring those suppresses the implicit default constructor, so I also add `= default` constructors to keep the existing default member initializers working. Deleting the copy operations also removes the implicit moves, and that's fine here. I still need to check the project for any current copy of either type; it would now fail to build and need rewriting to share a pointer. A compile-time check such as `static_assert(!std::is_copy_constructible_v<...>)` pins this down.